When a profile is read from a device, one setting can appear twice. A preset and the option that takes a value may both show the device's current value, and both end up in the profile, which should hold one entry per setting. Also, when a profile is compared with a device, a setting the device never reported looks like an ordinary mismatch. Callers can only tell the two apart by matching the "(not reported)" text. Each difference should say plainly whether the device reported the setting at all.

ProfileOfDevice walks the report's level-3 nodes and skips an option whose code is already in the profile. That only catches exact repeats of one code. A preset and a value-taking option belong to the same setting but have different codes, so when the tree marks both as current, both are added. I'll compare by setting key using KeyOf on both codes instead, with a comment saying why. Whichever option comes first in report.nodes wins, and the later one is skipped. I could compare the names NamedSetting returns, but the key is the direct identity of a setting and needs no lookup per node. A test should give a report where a preset and the value option of one key are both marked current, and check that the profile holds exactly one setting for that key.

For DifferencesFromDevice, SettingDifference gains a boolean, defaulting to true, that says whether the device reported the setting. For option-only settings it is false exactly when CurrentOptionsOfSetting gives kNotReported. I compute that string once and use it for both fields. For value settings it is true exactly when a frame is present: without a frame the device string keeps its fallback and means nothing. Callers that print or serialize differences can then use the flag instead of comparing against kNotReported. Any of them that still match the text probably deserve a look. Tests should cover an option difference the device did not report (false), a real option mismatch (true), and a value setting with and without a frame.